The network check is slower than it should be on large survey networks, and its running time grows badly with size. Point names are looked up for every reading. Every sight is grouped with its reverse sight. Then each drawn line is checked against the list of flagged pairs. All of this does more memory work and more sorting than the job needs. Please make the check run noticeably faster on big inputs. The report must stay exactly the same: the same lines, the same endpoints and the same flags. Small or empty networks must still behave correctly.

Three spots in the check cost more than they should. The first is name interning in NetworkCheck. slots_ is an open-addressed table of plain uint32 values, each an index plus one. Every probe that finds an occupied slot has to follow that index into names_ to compare the full Name9. Nearly every look-up therefore reads two scattered places in memory, and long reading files repeat those look-ups for each observation.

To fix that, I want each slot to carry the name's bytes next to its index. A hit or miss can then be decided without touching names_. Name9 is nine bytes, so the slot keeps the first eight as a uint64_t head and the ninth as a char, plus the uint32 index. A small static helper, SlotOf, fills one in with memcpy. Intern and Lookup both compare head and last against a key built once per call. Rehashing rebuilds full slots from names_. This treats equality as plain byte equality over all nine bytes. I believe that matches Name9's operator== on the fixed array, but I should confirm. The header's comment and the slots_ type change with it.

The second spot is Checker::Compare. Each Entry holds a pair key, a bool and a Sight pointer. With padding that is probably 24 bytes, and the sort moves all of them around. I can pack the direction into the top bit of a uint32 sight index, kBack, which brings the entry to 16 bytes. The index is taken relative to stations_.front().sights.data(). That only works if every station's sights sit in one contiguous array in station order. I need to check how stations_ is built before relying on it, because a per-station vector would make the arithmetic meaningless. The index also has to stay below 2^31 so it does not collide with kBack. I also know the total number of sights up front, so I can reserve entries. When stations_ is empty, `all` is null and the loops never run.

The third spot is at the end of Run. There, flagged_ is sorted with std::sort, and then each drawn pair does a binary_search. Pair keys put the smaller point in the high 32 bits. I would swap in an LSD radix sort over 16-bit digits, four passes, that skips any pass where every key lands in one bucket. That will often be true for the upper halves when point numbers are small. The skipped pass does no swap, so `keys` always holds the last completed result. With an empty vector, every bucket count equals zero, which is keys.size(), so every pass is skipped. That is harmless.

Once flagged is sorted, one forward walk alongside drawn replaces the binary searches. This depends on checker.pairs_ being in ascending order already, and I must verify where it is filled. If it is not sorted, the walk would silently miss flags. Duplicates in flagged do no harm, since the cursor only advances while the flagged key is below the current pair.

Tests should pin down several things. The report lines and flags must match the previous behaviour on a network with flagged and unflagged lines. This includes pairs whose point numbers exceed 65535, so that the upper radix passes actually run. Two names differing only in their ninth character must intern separately. Sights observed in both directions must still fall into `there` and `home` correctly. An empty network and a run with nothing flagged must both produce sane reports. A table large enough to force several rehashes would also be worth covering.